The sequencer's dialogs, such as the drums scene editor, settings, about, track settings, MIDI help and the 303 pattern generator, use the shared generic modal panel from the window layer. They should use a panel that belongs to the sequencer, so Steps modals can get their own look and behaviour without touching other windows.

Today the drums scene editor layer builds its panel as a generic ModalPanel from KepSampleEditor/Window, passing the width, background and border colours. The other sequencer dialogs (settings, about, track settings, MIDI setup help, pattern generator) do the same. Any change to that shared class would also reach every non-sequencer modal. I want the sequencer dialogs to depend on a sequencer-owned panel type, StepsModalPanel under KepSampleEditor/Sequencer. It takes the same constructor arguments, so each call site needs only a one-word swap and an include change.

The type of the panel_ member in each dialog's header probably still names ModalPanel. It has to change too, or StepsModalPanel must derive from ModalPanel, for the assignment to compile. I still need to check that. Child views added through panel_->add, like the scene DialogHeader, should work as before. A test should confirm that each dialog still lays out at its given width with the expected colours, and that the scrim still closes the scene editor.